Importing a vCard whose quoted-printable NOTE ends a line with a soft line break (a trailing "=") loses the space that begins the next line. The note should read "привет a=b", the same as when the text sits on one line, so imported notes are not silently changed.

The existing good case in kGoodCases puts the whole quoted-printable NOTE on one line, "=EF=F0=E8=E2=E5=F2 a=3Db", and expects the listing entry "2: привет a=b". So it never reaches the continuation path. In a quoted-printable value, a trailing "=" is a soft line break: the next physical line simply continues the value. If that line starts with a space, the space belongs to the text. It is not folding whitespace to be dropped. I think the line joining probably treats any leading space as ordinary folding and strips it, which would give "приветa=b". That joining code still needs a look, and if it strips the space, it has to keep it once a soft break ends the previous line.

I'll rewrite this test case so the value ends in "=F2=" and continues on a line starting " a=3Db". The expected listing stays exactly "2: привет a=b". That pins down both things: the soft break joins the lines with no extra characters, and the leading space is kept. A short comment on the continuation line says why the space matters. Ordinary folded lines without quoted-printable still have to behave as before, so the other cases stay as they are.